Placing a blast currently reads the chosen frame's own block on the placing side just to cull it, and throws the blast away there if that list is empty. Placement should instead decide from the extent of the blast kind as a whole, covering every frame and phase. The frame's own block should be read only where it is drawn, by the drawing threads, which also clip it.

PlaceBlast finds the list and then loads `k.Blocks[list]`. It returns false when `Rows` is 0, and it tests the list's `Left`, `Width`, `Top` and `Rows` against the screen columns and the rows between `kTopClipRow` and `kBlastBottomRow`. The wrap test moves the column back by `kWorldWidth` when `base + Left + Width` passes the world width. I want the cull to rely only on a bound for the whole kind. I can compute it once in PrepareBlastBlocks: start at an empty extent (INT32_MAX/INT32_MIN) and widen it by each list's left, right, top and bottom. Then PlaceBlast can test `base + Reach.Right >= kWorldWidth`, which matches the old wrap test when written with ends included, and compare `Reach.Left/Right/Top/Bottom` in place of the list's figures.

The kind's extent contains every list, so the cull only becomes looser and never drops a blast that would show. The cost is that an empty list, or a frame lying fully off screen, is now placed. The drawing side probably needs a look to confirm it skips zero-row blocks and clips. A kind with no lists still returns early on the `Blocks.size()` check. A test should check that the extent equals the union of the list bounds, and that a blast just past each screen edge is kept or dropped the same way as before.